Every form builds its push buttons the same way: create the button with its caption, set its object name, place it, then apply the light-grey face and dark text in a chosen font. This four-step sequence is copied in frmMain, frmAbout and frmNagScreen2. It is noisy and easy to get inconsistent. I want one shared way to make a styled, named, placed push button so that each form's constructor stays short.

Right now the look helpers offer styleButton, which only sets the font and the palette (ButtonFace for the button, black for its text) on a button that already exists. Each form therefore writes new QPushButton, setObjectName, setGeometry and look::styleButton for cmdNext, cmdExit, cmdOK, cmdSubmit and cmdClose. The helpers already have constructors of the same shape, such as label, frame and link. They take a parent, a Latin-1 name, the content and a geometry, and label and link also take a font. So I will add a matching button function that builds the QPushButton, names it with QString::fromLatin1, places it, runs styleButton on it and returns it. Returning QPushButton rather than QAbstractButton lets callers keep using setDefault and the clicked signal without a cast.

I will keep styleButton as it is, because other buttons may still use it directly. The header needs a forward declaration of QPushButton and the source needs to include it. While I am in the source I will put the includes back in order. A test should check that the returned button has the given parent, object name, geometry, caption and font, and that its Button and ButtonText palette colours match what styleButton sets.